Two steps of the export run each write class rows into ASIGT field by field. These are the rows built for every group of a contenido's course in BuildAssignments, and the rows for further teachers in ApplyGroupTimetables. Each step also declares its own struct for the GRUPOST group fields. The two copies already differ, for example in whether CPROF is set. Any future change to the layout of a class row has to be made twice and kept in step. I want one shared way to write a class row, so that both steps produce rows of the same shape.

At present BuildAssignments loops over the groups of a course. For each group it appends to ASIGT and sets CASIG, CGRUP, an empty CAULA, TURNO, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE, CLAVECURSO, CTAREA and ASIG_ITACA, then posts. HORAS is 4, and SESIONES and CTAREA come from kClassSessions and kClassTask. It never touches CPROF. ApplyGroupTimetables does nearly the same thing with HORAS at 1, and it does set CPROF and CAULA. Each step also has its own GroupFields struct. The one in BuildAssignments carries abrev and clave as well, while the local one in ApplyGroupTimetables holds only turno, nivel, curso and grupo.

I'll put a GroupFields type holding only the four copied fields into the shared assign header, next to AsigtFields. BuildAssignments then wraps it in a CourseGroup that adds abrev and clave. Next to it goes a ClassRow of string_views plus a reference to the group and a number for HORAS, and an appendClassRow that always writes every field, CPROF included. For BuildAssignments I pass an empty teacher.

One thing to check is whether an explicit empty CPROF behaves the same as leaving the field unset on a new record. It probably does if append starts with blank fields, but I still need to confirm it. The string_views have to outlive the call. In ApplyGroupTimetables casig and cgrup are already copied into strings before the append, so they stay valid. A test should compare the ASIGT rows from both steps against the current output, field for field, including HORAS of 4 and 1.